Every run starts in full screen, and leaving full screen always gives an 800x600 window. If a player prefers a window, or resizes it, that choice is gone at the next launch, and even toggling with Alt+Enter during a run snaps the window back to 800x600. The display should come back as the player left it: windowed or full screen, with the window at its last size. A window chosen explicitly for a run should still win. A missing or damaged record should quietly fall back to the usual defaults.

Today the header's SdlChoices holds only a windowed flag, which its comment describes as an 800x600 window instead of full screen, plus the scaling choice and the icon. The comment on sdl_toggle_fullscreen also says it switches between the desktop and an 800x600 window. So nothing records the window's size or mode, and nothing outlives the process. I'm giving SdlChoices a window_width and window_height, where 0 means the picture's own size, so the toggle can bring back whatever size the window had. I'm also adding windowed_chosen, so that a windowed mode chosen for this run overrides the remembered one, and remember, which controls whether the settings file is read and written at all. Tests and one-off runs probably want that off.

The kept state goes in a small SdlSettings (windowed, width, height). I'm splitting parsing and formatting out as pure functions, sdl_parse_settings and sdl_format_settings, from path lookup and file I/O, so the text format can be tested without a filesystem. Parsing accepts only a mode line followed by a size line, and only sizes from the smallest window (400x300, half the picture) up to 16384. Anything else returns false and leaves the settings untouched, so a damaged file makes sdl_load_settings fall back to sdl_default_settings: full screen, with an 800x600 window when it is left. Formatting returns -1 when the buffer is too small. The path follows $XDG_CONFIG_HOME/cairnfall/display.conf and falls back to ~/.config. Saving makes the folder and writes atomically, so a crash can't leave a half-written file, and it reports failure through errno. The header needs <cstddef> for size_t.

Elsewhere, run_program calls platform_remember_display before opening, and the toggle must use the remembered size. The scaling test should check that a 1000x700 window survives going full screen and back by Alt+Enter, with a black letterbox and the picture in the middle. Parser tests should cover the bounds, extra or missing lines, and a format-then-parse round trip.